Two problems with the lock that copies of Korvanta sharing one data folder use to take turns at signing in and out. First, if the lock file was left by a run as another user and this user can read it but not write it, the lock cannot be opened at all, and sign-in fails with an error. Second, a copy that wants the lock waits for it without any limit. If another copy is stuck behind a keyring unlock prompt, or on a keyring that never answers, or was stopped, this copy just hangs with no message. It should give up after a short while and tell the user that another copy is busy with the sign-in and to try again.

Right now `open_lock_file` opens the lock file with read-write access and create, plus `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. If that fails, it reports the errno from that open. A flock only needs a descriptor, and a read-only one will do. So when the read-write open fails with `EACCES` or `EROFS`, I'll try again read-only with the same flags and no create. That covers a file owned by another user, and a read-only file system that already has the file. If the retry also fails, which errno goes into the message matters. If the retry says `ENOENT`, the file never existed, and the real reason is whatever stopped us creating it, so the first error stays. Any other failure from the retry replaces it. The `fstat` and regular-file check afterwards stay as they are, so a link or a folder at the lock's name is still refused.

Then the wait. `lock_sign_in` loops forever: try the lock, stop if `stop` is requested, otherwise sleep `kRetryEvery` and try again. The only ways out are getting the lock, a stop request, or the task being aborted. I'll take a deadline from `steady_clock` once, before the loop. After the stop check, if the deadline has passed, return the new `kAnotherCopyBusy` text. Five seconds is the limit. That only works if holders keep the lock for a short read or save and never across a request to an outside service. The header comment has to say so, and probably the refresh and sign-out code in other files has to be changed to match. A longer wait then really does mean a stuck or waiting copy. The other way is to let the caller give a timeout, but every caller wants the same behaviour, so a single constant is simpler. A stop request is checked first, so it still gets its own message even when the deadline has also passed.

Callers will now see a new failure, so they need a look. `account_logout` now returns an error that the command passes on, instead of treating it as a finished sign-out.

For tests: a second copy waiting behind a held lock should fail with `kAnotherCopyBusy` after about the limit, not hang. A lock file that is readable but not writable should still be lockable. A missing file in a folder we cannot write should report the create error, not `ENOENT`.